When a copy on connect runs into one destination, the user hears only about that run. Other destinations whose last copy failed, with no good run since, stay unmentioned until someone checks. The notice should name those lagging destinations too, so a failing share isn't forgotten.

Today `Form1::makeCopyOnConnect` builds a `schedule::CopyOnConnect::Wiring` from the store, an error reporter, a lister of the destination folders, a background copy starter, and a notice callback that passes text to `tray_->ShowNotice`. Nothing in that wiring can ask whether other destinations are behind. The run record is gaining per-destination last-good and failed times, and `LastRunLine` is gaining `behindLines(except)`. So I add one more callback to the wiring, taking a destination and returning `lastRun_->behindLines(destination)`. That excludes the destination just connected, which the run itself reports on. I keep the lookup in `LastRunLine` rather than re-reading the file in `Form1`, because it already owns the file and the clock.

`CopyOnConnect` has to change too: it needs the new `Wiring` field, in this position, and it has to fold the lines into its notice. I still need to check how it does that. A test should pin down that the connected destination is never listed and that an empty result leaves the notice as it was. The error and notice lambdas only get reformatted, and the other two are left as they are.